Every request in a turn of the shared load round still evaluates its own load beforehand. It reads the clock, zone and local store even when a load for that turn has already started and its result will be reused. Only the first request of a turn should do that lookup, once per turn, and every other request should just get the shared result. The tests should check that this holds.

Today LoadRound::take receives a ready Load, and callers such as refreshAndBuild and Provider::snapshotInBackground build it with loadAt(clock(), zone, *local) before calling take. So the clock read and the lookup in loadAt run for every request. When m_loaded is already set, that work is simply thrown away. I want take to accept a Prepare, a function that returns the Load. take calls prepare() only when it actually starts the turn, and hands the result to QtConcurrent::run. Lazily wrapping loadAt in a lambda at each call site is the smallest fix. It keeps the worker thread doing the load itself, while the preparation stays on the calling thread, as loadAt's arguments were before. The reset via QTimer::singleShot still ends the turn as before. Capturing by reference in those lambdas is fine because prepare runs inside take, before the caller's frame moves on.

In the test, loadFor now returns a Prepare that bumps a plain counter, prepared, and returns the old load. A plain int is enough there because preparation happens on the asking thread. The test should pin that prepared equals the number of distinct turns, derived from the distinct names in got, exactly as loads does. It should also keep checking that no load runs on the asking thread.